Several of the test files lay out their data rows in ways that do not match the project's formatting rules, which look like clang-format. Long QTest::addRow and newRow chains, QStringList literals and QCOMPARE calls are wrapped by hand and inconsistently. Some chains are broken at odd points, and others that would fit on one line are split. Running the formatter therefore produces noise in every later change to these tests. I want these tests brought into line with the formatter's output without changing what any test checks, so that future diffs show only real edits.

The data functions in this test build rows with long chains of streaming operators. One example is the "a year of any month" row in the charge-line cases, which is hand-aligned under the row name with the QStringList continuation pushed far to the right. Other rows break in the opposite direction: "one day" is split across two lines even though it fits within the column limit, and "no bounds" is wrapped at a point the formatter would not choose. The formatter rewrites each of these, so the checked-in text and the formatted text disagree. The other test files have the same kind of drift: stray blank lines, misaligned continuations, and QCOMPARE and QVERIFY calls that exceed or underuse the line width.

The fix is to let the formatter decide every layout instead of picking one by hand. I take its output as it comes, even where it looks odd. For "no bounds" it puts one string per line, aligned under the first string after the opening brace. For "a year of any month" it starts the chain on a fresh indented line. Hand-polishing these would only reintroduce the drift the next time someone runs the tool.

The main risk is changing the data by accident. Every row has to keep the same name, the same order of engine, text, year, month or date bounds, and flag, and the same expected strings, such as "30.11|30", "769" and "-470". Only whitespace and line breaks may move. No new test is needed. The existing data-driven cases should pass for both the sqlite and postgres engines exactly as before, and a formatter check over these files should report nothing to change.